Media services are a loose global that any layer can install by calling its own install function, and calls made without them fall back silently. Media should be installed along with the rest of the application services, and any use without them should be reported as a missing service. Stopping the movie library at exit or after a crash must stay quiet.

Right now this file keeps its own gServices pointer, with SetMediaServices and GetMediaServices wrapped around it. StartMovieLibrary, StopMovieLibrary, SetAudioActive and GetAudioFollowsActivation each test that pointer and fall back to false, nothing or true. InstallSoundMediaServices and InstallMovieMediaServices put themselves in place as a side effect of being fetched, so who installs media depends on who happens to ask last. I want the installed pointer to belong to the application services. I am moving the storage out and reading it through GetMediaServices, which should then report a missing service when it returns null. The set and get functions probably end up next to AppServices, and that needs a check. The fallbacks stay as they are.

StopMovieLibrary is the exception. It runs from the crash clean-up and at exit, where having no services simply means nothing was started. So it reads GetAppServices().media directly and does not report. The two install functions become plain getters, GetSoundMediaServices and GetMovieMediaServices. Tests then install with SetMediaServices and restore the previous value, instead of leaving null behind. Tests should pin down that an absent movie library still starts as false and stops as a no-op.